When an editable spin box or combo box in the player window has the focus, Up, Down, Page Up and Page Down change the volume or the recording instead of stepping the field's value. The field should keep these keys while it has the focus, as text fields already keep theirs.

Today the player's keys are window shortcuts. A text field keeps a key only when it asks for it through a shortcut-override request. Spin boxes and editable combo boxes step with Up, Down, Page Up and Page Down but do not ask for those keys, so VolumeUp, VolumeDown, PreviousRecording and NextRecording fire while the field is focused. I can't fix each field one by one, because fields such as the settings page's are created later. So I install the event filter on qApp and answer ShortcutOverride for any focused widget inside m_window. The focus is often the line edit inside the box, so the check looks at the widget and at its parent. A spin box keeps the keys only when it is enabled and not read-only. A combo box keeps them only when it is editable. Any modifier other than the keypad one leaves the key with the shortcut.

Because the filter is now application-wide, a double click must toggle full screen only on the registered video widgets. watchDoubleClicks therefore records those widgets in a QPointer list and stops installing a filter on each one. The tests add a spin-box column. A focused QDoubleSpinBox should keep every key in the table, including the four stepping keys that a plain line edit lets through to the window.